The per-kind description used for inserting news and programme sounds still carries a full-marker field, "#SERWIS" or "#AUDYCJA", that nothing reads any more. Anyone reading the struct has to work out whether it matters. The news candidate filename, N_<date>_<hour>.MP3, is also built in one long expression that is hard to follow. I want both cleaned up so the code is easier to maintain, with no change in behaviour. The same candidate paths, marker matching and messages must come out as before.

Opis describes how news and programmes differ. It holds the full marker, the short "O" marker, the "GRAJ O" marker, the sound kind (RodzajJNG or RodzajAUD), a number (15 or 16) and three user-facing strings. It is defined inside an anonymous namespace, so only this file can see it. Since the file can drop the full-marker field and still compile, nothing reads it, and the field is dead weight. In kandydaci, the news branch (when not audycja and czas is at least 0) builds the N_ path by nesting the date formatting, the separators and a charsFromTo call that calls pozycjaCzasu twice, all in one expression.

I am dropping znacznik from the struct. Both static instances in opisRodzaju use positional aggregate initialisation, so I also have to drop their first initializer. Otherwise every later value would shift into the wrong member, and the compiler would probably not catch it for the QString fields, because the types line up. I will check that the order of the remaining initializers still matches znacznikO, znacznikGrajO, rodzaj, the number and the messages. In kandydaci I am pulling the two hour characters into a local hh before building the path. I considered computing pozycjaCzasu once into its own variable, but naming the extracted substring is enough to make the expression readable, and the output stays the same.

A test should check that the candidate paths are unchanged. For a "#SERWIS O" title with a valid time, the N_ entry must still read N_yyyy-MM-dd_HH.MP3, with the same date from dataZnacznika, and it must keep its place among the other candidates. The test should also check that serwis and program still get the right kind, number and messages, which catches any misaligned initializer.